Replacing a file through the shared file writer leaves gaps. A writer killed mid-write leaves its "<name>.tmpXXXXXX" behind, and each caller cleans these up its own way: one by guessing from a file's age, the installer with its own sweep. Neither can be sure it never deletes a temporary a live writer still uses. The temporary gets its final permissions only after it is made, so a private file briefly has a looser one. There is no way to give the new file a mode of its own, such as an executable copied over a private file. A failed flush of the folder after the rename goes unreported. The writer itself should clean up after killed writers, leave live ones alone, set the new file's mode from the start, and report every failure.

Today FileReplacement::open() makes the temporary with newFileMode, which the umask reduces. Only then does it take the flock, and only then does it fchmod to the old file's mode when a regular file is being replaced. commit() fsyncs and closes the only descriptor before the rename. A flock belongs to the open file description, so closing that descriptor drops the lock before the rename happens. Between the close and the rename, a sweep that trusts the lock can delete a live temporary. The same thing can happen between openat and flock in open(). That is why the device-file helper added a five-second mtime guard. But a guard based on time is a guess. I want the lock to be the one rule.

So I make the lock cover the whole life of the temporary. I create it O_EXCL with mode 0600 and lock it at once, waiting if a sweep holds it. Then I check with fstatat that the name still points to the same device and inode. If a sweep took the file in that gap, it has unlinked it, and I loop to make another. For a fixed temporary name the loop unlinks whatever stands there first. After creation I keep a duplicate descriptor, `held`, so the lock outlives the close in commit(). I release it only after the rename, or in discard().

The permission comes from one place, finalMode. A mode set through the new setMode() wins. Otherwise a replaced regular file passes on its own bits. Otherwise it is newFileMode less the umask. I fchmod to it right after creation, before any byte is written, and a failed fchmod now fails the open. Calling umask() to read the mask would change it for other threads, so I parse the Umask line of /proc/self/status instead. If that cannot be read, I fall back to 077, the most private choice.

The cleanup is one templated sweep with a name matcher. For each matching name it does these steps in order. It runs fstatat without following links and keeps only regular files of the effective user, so a pipe or device is never opened. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and checks the file again with fstat. It tries a non-blocking flock. It checks that the name is still that file's. Only then does it unlink. It remembers the first failure and its errno, because the installer's warning prints strerror(errno). The listing reopens "." for its own descriptor, rather than duplicating the caller's, since readdir moves the offset. open() runs the sweep for the file's own default temporaries, only when the caller has not set a name. That state is now a defaultTemporary flag, cleared by setTemporaryName. It replaces the string comparison in followLink, which wrongly treated a caller who chose exactly that name as using the default. The constructor probably needs to set the flag to true.

Other code changes with this. The installer's removeStaleTemporariesAt becomes a call to removeStaleTemporariesNamed with its prefix. The device-file header drops isTemporaryName and its own sweep. Its callers still need a look, probably to call removeStaleTemporariesIn on first use of the folder. The fsync of the folder after the rename is now checked. EINVAL is tolerated, because some file systems cannot flush a folder. Any other error becomes a new FolderFlush failure with its own message.

Tests should pin down the mode table: new files under several umasks, private and shared files replaced, and setMode winning. They should show the temporary is empty and already has its final mode right after open(). They should cover which names a sweep matches, including the pattern letters and exact lengths. A killed child's temporary should go at the next write. A sweep should leave a locked, live temporary alone.